dBASE tables whose file names contain spaces, apostrophes, dots or non-ASCII letters are rejected as unusable, although the name ends up delimited in SQL and could carry them. Such tables should be accepted, while empty or all-blank names are still refused.

Right now IsPlainDbaseTablePath first rejects the whole path if it holds control bytes, 0x7F, 0xFF or a double quote. It then takes the part after the last slash, drops a case-insensitive ".dbf" suffix if the name is longer than four characters, and accepts the name only if every character is an ASCII letter, a digit, or one of _, $, # and -. That whitelist is far stricter than needed, because the table name is placed into SQL as a delimited identifier. So a file like "my table.dbf", "o'neil.dbf" or one with accented letters is refused for no good reason. The characters that would truly break the delimiting, the double quote and control bytes, are already caught by the loop over the path.

I will drop the per-character whitelist and keep only one condition on the stripped name: it must not be empty and must not consist only of spaces. Probably the quoting code elsewhere still needs a look, to be sure it handles these names as delimited. Tests should cover names with blanks, apostrophes and UTF-8 letters being accepted, " .dbf" being rejected, and a name containing a double quote still being refused.